Test helpers for writing data files still depend on a fake file system swapped in globally under the record layer for a scope. The file system a test writes through should be explicit, with no hidden global state. Fixtures should land on the real disk, and table bytes should come from a private fake.

Today writeFixture calls writeDataFile(path, table), so where the file lands depends on whatever OsFiles is installed under the record layer at that moment. The old header admits this: under a FakeOsFixture the write goes to the fake. dataFileBytes works by building a FakeOsFixture, which calls resetRecordLayer with a new FakeOsFiles and restores the real layer in its destructor. It then reads the bytes back from fileSystem.fs. The rest of the test support is moving to an explicit file system and context: FileTable, TestRun, and writeDataFile taking an OsFiles&. FakeOsFixture and installFake are going away, so these helpers have to say which file system they mean.

For writeFixture, I create a POSIX OsFiles with makePosixOsFiles, hold it in a unique_ptr, which needs <memory>, and pass *os to writeDataFile. That makes the real disk explicit, and I update the header comment to say so. For dataFileBytes, a local FakeOsFiles is enough. I pass it directly and read bytesOf("TABLE.VNT"), with no install or restore step. A test should check two things: a fixture path really exists on disk with the same bytes that dataFileBytes returns, and neither helper disturbs any other file system a caller is using.